In the strip form, pressing Enter in the TAG number field looks up the carcass by the typed TAG. That handler is an unnamed inline function, unlike the form's other event handlers, so it is hard to find and cannot be called or documented. It should become a proper, documented slot of the form, with lookup behaviour unchanged.

Right now the constructor connects TagNo_Edit's returnPressed signal to a lambda that calls LoadCarcassByTag with the field's trimmed text. Almost every other connection nearby points at a named member slot, such as Panel13Click, btBillSeqClick, SpeedButton2Click and btnCloseClick. That makes the TAG lookup the odd one out. It has no entry in the class's slot list, nothing to document it, and no way for other code to trigger the same lookup without copying the expression.

I'll add a public slot, TagNo_EditKeyDown, next to ComPortTAGRxChar in the header's public Q_SLOTS section, with a short comment saying Enter looks up the typed TAG. I'll define it beside ClearCarcass and point the connection at it. The body must stay exactly the same: trim the text and pass it to LoadCarcassByTag. That way leading and trailing whitespace is still dropped, and empty input reaches LoadCarcassByTag just as before, with whatever handling it already has. A test should check two things: pressing Enter with padded text leads to exactly one lookup with the trimmed value, and calling the slot directly behaves the same way.